When a pack is interrupted, the next open of the table treats a complete packed table as the point of no return and swaps it in. That is too early. Until the new memo file has taken the memo's name, the table and its memo file are still whole. Finishing the pack then throws away records marked deleted that an undo could still restore. A copy of the undeleted records placed at the packed name by hand is also mistaken for a pack, and it replaces the table. Recovery should go forward only once the memo file was really swapped, and undo the pack otherwise. When it does go forward, the index should be brought back in step at once.

Right now `recoverInterruptedPack` decides the pack is committed when the packed table was left by the table's owner and `packedFromTable` confirms it holds the table's undeleted records with the same fields, in order. In that case it renames the memo work file to the memo's name if the file is still there, then renames the packed table over the table. Anything short of that only clears the two work files. `packedFromTable` is also called before the exclusive hold on the table is taken, so it may read files that a running pack is still writing.

The flaw is in what counts as committed. A finished packed table sitting beside an unswapped memo work file means the original table and its memo file are still a consistent pair. Pushing forward from there discards the deleted records for no reason. A copy made by hand fails in the same way: with its memo pointers equal to the table's, it passes the record check and takes the table's place. If a memo work file happens to sit next to it, the memo file gets replaced too. The real point of no return is the memo rename. After it, the old table's memo pointers lead nowhere sensible, and only the packed table fits the memo file.

So I want `packedFromTable` to report more than yes or no. It should return a small result saying whether the file is a copy, whether the table has memo fields, and whether any kept record's memo pointer differs from the table's. A new `sameMemoPointers` will compare just the memo fields' bytes. Recovery goes forward only if four things hold: the file is a copy, the table has memos, the pointers moved, and the memo work file is gone. A table without memos never goes forward. Its pack has a single rename, so a leftover packed file there means the table was never touched. I would rather do this than keep trusting the memo work file's presence alone, because a hand copy next to a stray work file would otherwise still win. A genuine pack whose pointers came out unchanged is probably rare, and it is treated as undone.

When recovery undoes the pack, it removes the packed file only if it really is a copy of the table's records. Anything else at that name belongs to someone else and stays, as it does today. The work files are cleared through `removeIfOwn` as before. I will move the copy check to after the exclusive `File` is taken, so a pack still running is never judged half done. The early return then only needs to know whether any of the three leftover names is present.

Going forward leaves the index describing records that no longer exist. I will make the function return true in that case, and `Table::open` will reopen the table exclusively and call `reindex` right away. This matters because a later reader, such as a command, cannot rebuild the index itself. If someone else holds the table open, the `Error` is swallowed and the out-of-step mark stays for the next writer. The nested open is safe because the packed file is gone by then, so recovery returns false the second time. The header comment describing the file sequence, and the function's declaration, need to match the new meaning.

The existing durability test's "after the commit" case must now expect the original record count and the table's bytes unchanged. The "between the two renames" case should expect the packed count with the index already in step. I also want a new test that copies the undeleted records by hand to the packed name, both alone and beside a memo work file copied from the memo. After the next open, the table must still have all eight records with record 3 still deleted, its memos paired, and the table and memo files byte for byte unchanged.